Opening a MIDI file in the media player panel has no test coverage. We want a test confirming that a MIDI file goes through the media back end's synthesizer, loads with no error, and reports a positive duration. Without it, a broken MIDI setup or a back-end regression would go unnoticed until users hit it. Machines without a MIDI file should skip the test, not fail it.

The existing media player test opens an audio file and checks that its player sits inside the view. Nothing checks that MIDI actually loads. MIDI is the fragile case because it needs the back end to synthesize sound, so a missing soundfont or plugin probably shows up only as an error or a zero duration. I'll add a test that builds a MediaPlayerPanel with no parent, opens a known MIDI file, and waits for loading to finish. Loading is asynchronous, so I poll while mediaStatus() is LoadingMedia, pumping events with QCoreApplication::processEvents in 50 ms slices, and give up after 5000 ms on a QElapsedTimer. This needs the QElapsedTimer and QMediaPlayer includes.

The test asserts error() is NoError, printing errorString() if it isn't, and that duration() is greater than zero. That tells me the file was parsed, not just accepted. The file path points to a system-installed game data file that may not exist everywhere, so I check it first and use GTEST_SKIP when it's missing. I close the panel at the end.